When transmitters answer late, the fast line scan can credit an answer to the wrong address. A reply that arrives while the next address is being polled shows up as a device that is not there, or moves a real one. The fast scan must list exactly the devices present, each at its own address. This must hold for any answer delay and any operator timeout. A device whose answers always arrive damaged must be reported as possibly missed, not silently dropped.

Today the exchange layer accepts an answer whose address byte differs from the one asked. The existing ExchangeTest, ForeignAnswerAddressIsAccepted, pins exactly that. In a fast scan with a short timeout, a late answer from address 1 can land in the window for address 2 and be taken as 2's answer. Each stray reply is a ghost. Throughout the tools this is dangerous, because a wrong number later leads to reading or writing the wrong transmitter. The root fix belongs at the exchange level: an answer from another address is a stage-one failure and is dropped, not accepted. The fast scan should probably also keep late answers at their real address rather than ignoring them, so a slow device is still found even when the operator's timeout is shorter than its delay.

The test I want pins the scan's outcome, not its mechanism. Devices sit at 1, 3, 5 and 7. Every answer is late, with the delay being the simulated 5 ms turnaround plus the late knob, at 10, 60 and 100 ms. These run with the default timeout and with 20 ms and 15 ms timeouts, both shorter than the delay. The found list must be exactly 1, 3, 5, 7 in every case, and the doubtful list empty. One more case adds a device at 9 whose CRC is always corrupted. Its answers are never valid, so it cannot be listed as found, yet it must appear as doubtful so the operator knows to recheck it. Callers like the backup path then print the doubtful text.